When a grouped glow button is pressed, it tells its siblings in the same group to unlatch. If a sibling unlatches and repaints at once, its OnDrawButton may free the pressed button. The group notification must then stop cleanly and not touch freed objects. Siblings still waiting to be told are not told. Today this case is not handled safely.

NotifyGroup currently builds a CM_BUTTONPRESSED message that carries the group index and the button itself. It hands the message to Parent()->Broadcast, which walks the parent's controls one by one. A sibling that was down unlatches on receipt and repaints at once, as RepaintNow does. Its OnDrawButton can free the pressed button. When the parent goes with its children, the broadcast then carries on through controls that no longer exist, and the loop keeps running on a dead `this` and dead siblings. Broadcast's loop is inside the parent, so I can't hook a liveness check into it.

My plan is to snapshot Parent()'s controls into a vector first. Then I send the message to each control through WindowProc, using ForEachLiving with `this` as the guard. I expect that stops the loop once `this` is gone, but how ForEachLiving decides that still needs a look. A new test presses the middle button of three in group 1, all with AllowAllUp. The first button is down and armed to free the pressed one from its paint. The test clicks and expects the last sibling not to be Down, and it must run without touching freed memory.